When the user picks an account in the import page's user combo, the user name and password fields are filled by reading an account object through the combo's stored item pointer. This can read an account that has since been changed or removed in the options. The page should show the selected account the same way the other account combos in the app now do, so a stale entry cannot break it.

Today CBaseImportPage::OnCommand handles CBN_SELCHANGE on IDC_IMP_USER itself. It casts the combo's item data, fetched with GetComboSelData, to a CEbayAccount pointer and copies UserName and Password into the user combo and the password edit control. The combo is being reworked across the app: the related dialogs now get the default account through CopyDefaultAccount into a local copy, and the auction panel copies the selected account by name. That means the item data probably can no longer be trusted as a live pointer. The schedule dialog and the multiple-bid dialog already switch to a shared ShowSelectedAccount helper from settings/AccountCombo.h. Doing the same here keeps one code path instead of fixing the cast in each dialog.

This page has no re-enter field, so the third argument is nullptr. I include the header and keep UpdateButtons and the return value as they are. A test should check two cases. First, picking an entry fills both fields. Second, picking an entry whose account was removed does not read freed memory.